The play benchmark and the session benchmark each carry their own copy of the same fork, pipe, read and wait sequence for running a measurement in a child process and collecting its text report. Two copies of low-level process plumbing can drift apart and must each be fixed when one is found wrong. I want both to share one implementation. Their observable behaviour must not change: same reports, same failure handling, same memory isolation from the parent.

Today RunPlayProcess opens a pipe and forks. The child heap-allocates an FPlay, runs it, dumps the JSON to a string, writes it to the pipe and calls _exit with 0 only if the whole write succeeded. The parent reads the pipe until EOF, calls waitpid, and treats the run as failed unless WIFEXITED and WEXITSTATUS is zero. If pipe fails it returns a "pipe" error object. RunSessionProcess does the same with FSessionRun and Serialize, returning an empty report when the pipe fails. I'll move this into one helper in a new ForkedRun header. It takes a callable that produces the child's text, fills an output string, and returns whether the child exited cleanly. A callable fits both callers because each only differs in what it builds and how it serialises.

The child objects are still deliberately leaked with new, since the child exits without teardown, so the lambdas keep that. One edge changes: the pipe-failure case loses its distinct "pipe" message and empty-report return. The helper probably just reports false, so callers fall into their generic failure path. That seems acceptable but worth checking. Both files drop sys/wait.h. A test should fork a child producing output larger than 4096 bytes and check it arrives intact. Another should check that a child whose write fails, or that exits non-zero, makes the helper return false.